In the spacing games (Spaced Out and the dialogue version, Dial Space), pressing in the running text to insert a space leaves the caret in the wrong place. The game inserts the space and sets the caret where it should go, but then the text box acts on the press and release itself and moves the caret back under the pointer. After an insert, that spot is inside or before the text that was put back. The player then has to find their place again. The caret should stay where the press put it once the click is over, in both forms.

Right now SpacedOutForm::PressAt and DialSpaceForm::PressAt handle the press from each box's MouseDown. They compute the result, rewrite the box text when needed, and call setSelStart with the caret the rules give back. In Dial Space that is min(caret + put, text length). The problem is that MouseDown runs before the text box has handled the press. The box then places the caret under the pointer on press, and maybe again on release. Our caret is overwritten, and because text was inserted, the pointer position now lands in or before the restored text.

Setting the caret a second time from inside PressAt can't fix this, because the overwrite happens after PressAt returns. So I'll keep a record of which box was pressed and the caret it should end with, held in SpaceFormBase since both forms need it. The base gets placeCaretAfterPress, which records and sets the caret, and watchPressCaret, which hooks the box's MouseUp. On release, if this box is the one that was pressed, I set the caret again. Then I queue one more set with QTimer::singleShot(0, box, …), so it also runs after the box's own release handling, and clear the record there. I store the box as a QPointer<TextBox> so a destroyed box can't leave a dangling pointer. The timer has the box as its context, so it won't fire on a dead box.

Edge cases. A release in a different box than the one pressed must do nothing, so the check compares pressedBox_ with the box. Dial Space has many boxes, one per line per speaker, and each needs watchPressCaret; Spaced Out needs it only on Text1. I should check that these boxes had no MouseUp handler of their own that this would replace. If a press never gets a release, the record stays until the next press replaces it, which seems harmless. The header comment should explain why the caret is set after the release.

Separately, the invislabel setup in this file and the sibling forms calls setAutoSize before setWordWrap. I'll swap them so word wrap is on before autosizing, so the label sizes with wrapping applied. A test should simulate a press that inserts a space in each form, deliver the release, process events, and check that SelStart equals the caret the rules returned and not the position under the pointer.